The popup benchmark measures only one case: an extension with no background, whose popup has to start a web process of its own. Popups of extensions whose background runs are now meant to join that background's process. Nothing measures that path or holds it against the bare-view floor, so a slowdown there would go unseen. I want the benchmark to time both kinds of extension, each against the same floor. The reading-list popup's files are also copied by hand between the benchmark and a GUI test. I want one shared definition of those files.

Today the benchmark's Scene writes one extension into a temp folder. It takes the files from a file-local map, popupFiles, loads the extension, builds a single context and registers it with the controller. ActionPopupShown clicks that context's action and times it until the popup is mapped, measured and painted at its kept size. FloorBareViewLoad opens the same popup.html from the folder in a bare web view. main checks the one popup benchmark against the floor with a 1.2 ratio on real time. This extension has no background, so every timed popup starts a fresh web process. That is also the costliest path.

The controller now has extensionProcessView. It returns the background's view while that process runs and shows only the extension's own page, and then the popup runs in the background's process. That is a separate path with its own costs: a shared process, but still separate settings, API injection and measuring. The benchmark should cover it too. Otherwise the only check of its speed is the GUI test, and that test times nothing.

The reading-list files are now shared through support/ReadingListPopup.h. readingListPopupFiles takes a WithBackground argument, and the actions GUI test uses it with no argument. I drop the local map and the include of <map>. Scene gets a load(name, background) helper that makes its own uniquely named folder, writes the files, makes the extension, creates the context with a fresh identifier, loads it and returns it. I keep every folder in a vector so the destructor removes them all, and I add <vector>. The delegate has to be set before either context loads, so that call moves ahead of the two loads. I keep two members, plain and withBackground, instead of a map keyed by name. There are just two cases and each benchmark names the one it uses.

The main edge case is timing. If the first timed click comes before the background has started, the popup would start its own process. It would then measure the wrong path, or a mix of paths across iterations. So after loading, Scene waits until backgroundWebView returns a view that has finished loading and extensionProcessView returns non-null. If that wait times out, it calls g_error, as the other setup failures do. Its wait is not timed. runUntil gives up after 30 s.

The body of ActionPopupShown becomes popupsShown, which takes the context as a parameter. ActionPopupShown and ActionPopupShownBesideItsBackground are thin wrappers, registered with the same manual time, four iterations and milliseconds. The floor reads popup.html from folders.front(). That folder is the plain extension's, and its page is the same one the background variant shows, apart from whatever the background variant adds elsewhere. The floor stays a single bare view with no extension process involved, and runWithFloors gets a second entry that holds the new benchmark to the same floor at the same 1.2 ratio on real time. The header comment now covers both popup kinds.

The correctness of the shared path belongs to the GUI test in the popup suite. That test should check that the popup uses the background's process and still has its own settings, the extension API, a settled measured size and HTTPS-only mode. It should also check that a popup starts its own process while the background's process is gone, and once the background has left for a web page. The benchmark only has to show that the shared path stays within the floor ratio.